Right now there is no way to choose where a single plugin instance saves its recordings. Users want to point an instance at a specific folder, such as their FL Studio project's samples folder, without changing the global default recordings folder that other instances use.

Today recordings go to the folder held in the shared settings store as `recordingsFolder`. That is one value for everyone, so sending one project's takes somewhere else means changing the default for every instance. I want a per-instance folder on the processor that the editor can set through a folder chooser. The dialog title should mention the FL Studio project samples folder as an example. I could write the pick into the settings store, since that is where the folder value already lives. I won't, because that would leak across instances and projects.

The test should pin down both halves. It creates a "picked" subfolder, drives `sampleFolderButton` through the existing `choose` helper with the exact dialog title and the "Open" action, and checks that `getSampleFolder()` returns the picked path. It also checks that the store's `recordingsFolder` still equals the original folder. Beyond that, the processor still needs the folder getter and probably state persistence, and the editor needs the button wired to a directory chooser.